When the next academic year has been set up and its first day opened, the calendar's last day falls in the next year. A user who signs in again after a restore ends up with a working date in the next year. The screens then use that date, while the main window has already limited the date to the current year's last opened day. The sign-in should keep the current year's date so the status bar and the screens agree.

Right now frmStartLogin::LoadLastApplicationDate reads SELECT MAX(ApplicationDate) over the whole ApplicationDate table and uses that as gdtApplicationDate. The main window then narrows that date to the current academic year. The login's load probably runs again whenever the password box loses focus, and that happens both as the sign-in hands over and when someone signs in after a restore, where mdiScorelens is already loaded and has already narrowed the date. In both cases the late load overwrites the narrowed date with the next year's opening day. The fix I'm choosing is a guard: if mdiScorelens::loaded() returns a window, the function returns without doing anything. The alternative is to repeat the year-narrowing logic inside the login, but that would keep two copies of the rule that could drift apart.

For the restore test in tst_security, I'll set up year 2 (2027–2028, first day 2027-06-01) and open that day. After "bina" signs in again, the test should check that gdtApplicationDate is still 2026-06-10 and that status panel 3 reads "Application Date : 10/Jun/2026". Separately, the shell tests should cover clicking OK, pressing Enter in the password box, and a new installation, and confirm that the screens' date matches the status bar.